Syntax errors that are not on the first line need checked error positions. The cases are a stray token after a statement, a block closed by the wrong word, "Case Is" followed by something other than a comparison, an unclosed string, and "Exit Do" outside any loop. Each should be reported at the offending text, so the user sees where the script is wrong.

The error-position suite now covers mostly runtime failures, such as a division on a later line or Err.Raise. Syntax errors get little coverage. The parser is being reorganised. parseStatements and parseExpression will share one run() wrapper. fail(code) will report at the current token, or at the lexer's error when that token is an error token. binaryRule will return the operator rule from the single table, and Select Case's "Is" will use that rule. Each of these paths chooses where the error sits, so I want cases that fix that choice: the stray "z" in "y = 2 z", "Sub" in a mismatched "End Sub", the "+ 2" after "Case Is", the opening quote of an unterminated string, and "Do" in a stray "Exit Do".

Each case has code on an earlier line, so the reported offset has to come from the whole text and not from the current line. The existing table already matches by expected substring. I only add rows and need no new checks. I should also confirm that a failed parse still returns its position, since run() now resets the whole result.